When a spin wins nothing, the screen reader announces "No win." as soon as the outcome settles, while the no-win sound still holds the machine. The announcement should come only once the machine takes keys again, so the player hears it just as pressing Enter will play on.

Right now `ShowOutcome` in `MachineReadouts` calls `herald_.Say` right away when `SpinWin` is zero or less. It speaks the bonus prefix, "No win.", and `CounterNews`. Sound playback is moving away from blocking the thread: `Sound::Play` now returns a duration, and the spin steps through moments. That means the outcome is probably reached while the no-win cue is still playing and the player can't act yet. Speaking there talks over the sound and tells the player something they can't act on.

My plan is to build the same text but keep it in a new `heldNews_` member instead of saying it. A new `ShowReady` will speak it and clear it, and it does nothing when there is nothing held. I'd rather not add a delay or timer, because the window already knows when the machine becomes ready. The window or game still needs a look so that `ShowReady` gets called at that moment. A test should check two things: nothing is spoken at settlement, and the message is spoken exactly once at ready.